Reading an already parsed JSON value (a command argument or a server payload) with one of our record readers currently dumps the whole value to text and parses that text again. That wastes time and memory on every bridge call and server reply, and the cost grows with large payloads. I want these values read where they already sit, with no text round trip. The results must not change: the same accepted inputs, the same error messages (still without positions), the same nesting limit, and ill-formed UTF-8 strings still read as U+FFFD.

Today `read_value` in the header calls `dump_for_reading`, which produces compact text with error_handler_t::replace. It then runs `read_document` over that text with positions turned off. So every parsed `nlohmann::json` is written out once and then scanned byte by byte by the text `Reader`. Everything downstream talks to the `Reader` API: `peek`, `string`, `boolean`, `null`, `unsigned_integer`, `object_begin`/`next_key`/`object_end`, `array_begin`/`has_element`/`array_end`, `skip`, `consume_described`, `finish`. I can give `Reader` a second mode that walks the value behind the same interface. The record readers, such as the new notification and sync-reply readers, then need no changes.

I could have written a separate abstract reader with two implementations. That would mean making every method virtual and touching every caller. Instead I keep one class and add an optional `Tree` behind a `unique_ptr`, declared in the header and defined in this file, so the header does not need nlohmann's iterator types in its layout. Each public method checks `tree_` first. The tree holds a pointer to the value that comes next, which is cleared once consumed, and a stack of frames: container plus const_iterator. `next_key` and `has_element` advance the top frame's iterator and point `next` at the member. `tree_begin` checks the kind, calls the existing `enter()` for depth accounting, and pushes a frame. `tree_end` pops the frame and calls `leave()`. `peek` on a consumed value reports "EOF while parsing a value" through `fault_here`. `finish` and `settle_after_fault` become no-ops in tree mode because there is no trailing text.

Matching the text path is the subtle part. A string in a value built in code can hold ill-formed UTF-8. The dump would have replaced the bad bytes, so I pass strings and object keys through `text::utf8_lossy` when `valid_utf8` fails. `describe` for error messages gets the same treatment for strings. Numbers are similar. A value built in code may hold a non-negative integer as signed, while text would re-parse it as unsigned. So `tree_unsigned` accepts a non-negative signed value. It reports a value above `max` as an invalid value, a negative value as a signed invalid value, and a float as an invalid type, mirroring the number classes of the text path.

Depth also has to match. `kMaxDepth` moves to the header so the bridge can apply the same limit before it builds a value, and `depth_remaining_` defaults from it. `enter()` already enforces depth as containers open. `skip()` would otherwise hop over a deeply nested subtree unchecked, so it first asks whether the subtree nests at least `depth_remaining_` deep and faults with "recursion limit exceeded" if so. That check must be iterative, because the value can come from anywhere and recursion could overflow the stack. `consume_described` takes its description from the value itself. It leaves containers unconsumed unless `containers` is set, and in that case it skips them.

The tree constructor forces `positions` off, and `Reader` becomes non-copyable because it now owns the tree. `read_value` simply builds the reader over the value and calls `read`. Object member order in tree mode follows the value's own iteration order. For plain `nlohmann::json` that is sorted, which is what the dump produced anyway. The `ordered_json` overload probably still goes through the text path and needs a look.

Tests should check that reading a value in place and reading its `dump_for_reading` text give the same result or the same error text. The cases to cover are unsigned overflow, negative and float values where an unsigned is wanted, ill-formed UTF-8 in a key and in a value, wrong-type descriptions, `skip` over a structure right at and just past the depth limit, nesting past the limit through `object_begin`, and a missing-member fault.